The text-input box in the shared UI helpers appears to be unused: no screen asks the user for free text through it any more. It still carries its own centred dialog class, a scripted path, a closing path and a test row. The unused prompt should be dropped so the message-box layer only offers what the application actually uses.

Today `ui::input` records an `Asked::Input` entry when a script is active and returns the scripted text. When closing, it returns nothing. Otherwise it opens a `CentredInputDialog` named "inputBox" and returns its text, or nothing on cancel. The centred subclass exists only for this prompt; `CentredMessageBox` does the same centring for message boxes and stays. I believe no caller uses `input` any more, but before deleting it I still need to grep the project to confirm that, and to check the header declaration and the `Asked::Input` enumerator. Those probably go too, along with whatever script helper only served text answers. Deleting the function is better than keeping a tested but unused path that the closing logic must keep handling.

The message-box test shrinks to match. The "input box" row goes from `ClosingTakesEachBoxsDefaultAnswer`, and so does the watcher branch that cast the shown widget to `QInputDialog` and accepted "typed". The comment's aside about input boxes being cancelled goes as well, and so does the `QInputDialog` include in both files. The remaining rows still need to pin down that the open box takes its default answer when closing starts, that later boxes return it without being shown, and that `closingBoxes()` is true during that time.